The backtest window assumes 双色球 throughout. Its money columns are sized for 双色球's largest possible draw and priced at the fixed 双色球 ticket cost. The filter titles and winner levels use 双色球's names, the status text says 蓝球, and the efficiency figures and CSV export ignore the store's game. On a 大乐透 store this gives wrong names, wrong prices and wrong prize levels. There is also no way to replay draws bought with 追加.

The window should serve whatever game the session's store holds: its names, ticket shape, prices and prize levels. It should also offer a 追加 option, but only for games that sell it.

Today the constructor builds everything in one long run, and several parts of it assume 双色球. MostTicketsPerDraw is hard-coded as 1'107'568 times 16, and MostCostPerDraw multiplies that by TicketCostYuan. keptText titles each test with BacktestTestTitle(t). moneyText calls WinnersText with no rule. The status label names 蓝球 literally. BacktestModel, EfficiencyChart, BacktestEfficiency and ExportBacktestCsv are all called without a game. The cause is simply that none of these places has a game to ask.

My approach is to take the game once, from session.store().game(), when the window is constructed, and keep it as a const Game& member, game_. The class comment will say the window serves the game as it was when it opened. Everything game-specific then reads from game_:

- The widest money cells come from game.ticketSpace() and the larger of ticketYuan and zhuijiaYuan, so the columns never clip even with 追加.
- Titles go through log::EfficiencyTitle(t, game_).
- Winners are named with RuleWithMostLevels(game).
- The status text uses game_.backName.
- The model, efficiency chart and CSV export all receive game_.

I prefer this to reading the store's game on every call, because one window should stay internally consistent even if the store changes.

The 追加 switch is a checkbox that is visible only when game_.zhuijiaYuan > 0. Its tooltip gives the price per ticket. It is disabled while a run is going, like the other controls. When a run starts, I capture whether 追加 is on as game_.zhuijiaYuan > 0 && zhuijia_->isChecked(). The game check is there so a hidden box can never affect a 双色球 run. That flag goes into the worker lambda and on to RunBacktest, together with game_.shape, which BacktestEfficiency needs. I capture these values rather than game_ because the job runs off the window's thread and should hold only plain values.

The same flag is saved as zhuijiaShown_. moneyText uses it to prefix the per-ticket price, and the balance chart's setTicketYuan uses it too. That way the summary describes the run that produced it, not whatever state the checkbox is in now. The chart starts at game_.ticketYuan when the window is built.

Adding a control and more setup makes the constructor too long, so I'll split it into buildControls, buildTable, buildResults, buildEfficiency, layOut and wire, called in that order, with FitToScreen last. The connections move into wire(), after every widget exists. The all_ lambda reads sinceSettings_, which earlier code created after connecting to it, so keeping connections in wire() removes that ordering trap. The order of the build steps still matters: buildTable calls sizeMoneyColumns(count_->value()), so count_ must already exist. gameText wraps a std::string_view into a QString.

The tests should cover two things. First, the 追加 box is hidden for 双色球 and shown for 大乐透. Second, on a 大乐透 store, for both 追加 settings, the window's draws must match a direct RunBacktest with the same flag: the same rejectedBy, tickets and winnings, and a cost of tickets × 3 with 追加 or × 2 without. Each draw cell should read five fronts, then "+", then two backs. The efficiency table should agree with BacktestEfficiency over DltShape. The CSV should carry 大乐透's levels.